A session hold currently records how long each whole route takes per period, and nothing finer. When a route runs slow, or a thread hangs or crashes partway through a route, nothing says which plugin in that route's chain caused it. I want every plugin's time recorded for every period of a hold, in a consistent order across the whole session, and I want each hold thread to publish where it currently is (which route, and which plugin within it) while it works. A watcher can then point at the offending plugin. The existing session test should cover this.

Right now session_rig_run_route(rig, route) runs a route's chain as a single block and returns only the route's elapsed nanoseconds. The hold threads write that value into route_ns, one row per period. A route that hosts several plugins is opaque. If it overruns we cannot tell which link is responsible. If a thread stalls, nothing records that it was inside a route at all. I plan to give the call two optional outputs: a per-plugin timing row (link_ns) and a RouteSpot holding atomic route and link markers. I will store each marker as index plus one, so that zero means idle. Either output can be nullptr, which keeps plain callers simple.

Plugins need a global numbering. The rig assigns each route a first_link and counts links as it opens routes. That follows route_order over the graph, so numbers follow graph order rather than route index order. I will add session_first_links, which derives the same numbering from the Session alone by counting active plugins per route. That lets a parent process size and interpret the timing memory without opening a rig. The test asserts that its last entry equals rig.links, which pins the two counts together.

A hold now has to carry route rows, link rows, wake times and one RouteSpot per thread. The alternative that the current vector-based code suggests is to grow more std::vectors. I prefer one caller-supplied block laid out by session_hold_place and sized by session_hold_bytes. That memory can later be shared with a watching process, and it avoids allocating inside the hold. Placement must reset every field: end_ns to -1, times to zero, wake times to INT64_MAX, spots to zero. Then a second placement into the same buffer works. The test does exactly that: it re-places the block with one route and zero links before the idle run with no rig.

The test should pin down three things in each period. The master's plugin time (at first[3]) is positive. The master's route time is at least its plugin's time. The end time is non-negative. After the hold, thread 0's spot reads zero, meaning no route was left marked as running. Every existing call site changes: session_rig_open gains a spot argument and session_rig_run_route gains the two outputs, and the direct and refused cases pass nullptr for them.